Some JPEGs that other viewers open fine show up in our thumbnail grid as broken. Photos with small header oddities (a stray byte before the tables, a JFIF version 2 marker, an Adobe transform of 2) should look exactly like the same photo with a clean header. Colour samplings TurboJPEG has no name for, such as luma 4x2, 3x1 or 1x4, should decode, both baseline and progressive. A file with a frame header but no compressed data should be reported as unreadable, not drawn as a grey field. A file cut short after some data should still show what arrived.

The thumbnail path probably goes through TurboJPEG for header parsing and decoding. TurboJPEG is stricter than the library underneath it in two ways. It turns some library warnings into failures, and it refuses any subsampling it cannot map to one of its named TJSAMP values. djpeg and the plain library decode all of these photos. So our refusal is a limitation of the wrapper, not of the files. The other direction is wrong as well. A file that stops right after its SOF or SOS header probably decodes "successfully" into whatever the buffer held, because the library pads missing data and only warns. That gives a uniform grey thumbnail instead of an Unreadable status.

The fix in the decoder is to lean on libjpeg where TurboJPEG refuses or hides things, and to keep TurboJPEG where it already works. I would rather not tune which TurboJPEG errors to ignore. That would still leave unnamed samplings refused, and the warning strings are not a stable contract. The decoder also has to tell "warned, but real data came" apart from "no scan data at all". A file whose first compressed bytes exist should still show a partial picture. The baseline-eighth fast path needs the same treatment, and its reference picture in the tests should come from libjpeg at exactly 1/8. TurboJPEG would choose a larger scale for tiny pictures, so it is the wrong oracle there.

A knock-on effect is in the lossless transform tests. They used luma 1x4 as the example of a sampling we cannot turn. If the transform side now also falls back to the library for samplings TurboJPEG lacks, 1x4 stops being refused. The example then has to be one the library itself rejects, 4x4 beside two colour blocks, which is more blocks than an MCU may hold. The expected message changes to name 4x4. Helpers for building such photos are needed too: a compressor that sets per-component factors, and a way to inject each header quirk.

For the header quirks, the test should compare the quirky file against its clean twin across a large and a small size and both quality settings. The check covers status Ok, the reported width and height, the pixel dimensions, and byte-identical pixels. Anything weaker would let a quirk shift the decode path silently.

For unnamed samplings I want eight factor sets, including the asymmetric chroma case 2x2 / 1x2 / 2x1, at an odd small size and an odd large size. Baseline and progressive must both decode. They must match in pixel dimensions, and those must cover the target cell. Pixels should only be compared exactly when hq is set and dctScale is 1. The two codings give the same picture at 1/8, but at other scales the upsampling paths can legitimately differ.

For missing data, the test cases cut a baseline file at several points. One cut comes before SOS, followed by EOI. Another comes after the SOS header, either followed by EOI or simply ending there. A progressive file also gets an empty first scan. All of these must be Unreadable with empty pixels, in both quality modes. A file cut 64 bytes into its scan data must come back Ok with pixels, so the new strictness does not throw away honest partial photos.